Two copies of the program running at the same time share one preview folder and one hand-off folder in the workspace, so each can wipe or overwrite the other's files. A copy that crashes leaves its folders behind indefinitely. The temporary removal script can also overwrite another copy's script of the same name. I want each running copy to have its own private folders. Leftovers of copies that have ended should be cleared at start, but hand-offs must survive about a day because the mailer may still be reading them. Files this program did not name, and workspaces it does not privately own, must be left alone.

The earlier tests expect the preview to live directly under the workspace's "msg" folder, so every copy writes into the same place. The same seems true of the hand-off folder under "rp". When one copy clears its preview after a load, it removes whatever another copy just put there. Nothing ever clears what a crashed copy left behind. Module1::RemoveFolder also writes a "~rmdir" script into the workspace, and it needs to pick a name that no other running copy is using.

My plan is to give each copy folders named after its process id: msg/<pid> and rp/<pid>, both with mode 0700. Next to msg/<pid> goes a lock file, msg/<pid>.lock, with mode 0600, which the copy holds open while it runs. The process id alone cannot tell me whether the owner is still alive. A copy in another process namespace can have the same number, and after a reboot the ids get reused. A held lock answers that question directly. So the stale sweep, RemoveStaleWorkspaceFolders, removes a preview only when nobody holds its lock. It removes an ended copy's hand-off folder only after its contents are older than a day. It never touches this copy's own folders, or names that do not look like ours, such as msg/loose.html or rp/hero.png. The sweep should also skip entirely when the workspace directory is not private to us, for example when it is 0777.

The awkward case is finding leftovers under our own pid. If only an old preview folder is there, I reuse the name and empty it. If a hand-off folder of that pid still exists, the mailer may still need it. If the lock is held by someone else, a live copy in another namespace owns the name. In both of those cases I fall back to a suffixed name, pid-2, and leave the old files in place. Reusing the name after RemoveFolder has to work too, because the preview deletes its folder after every load.

For the removal script, I need to create it exclusively and step through candidate names rather than overwrite one. The test fills every name from ~rmdir0.sh to ~rmdir9998.sh except one free slot. It then checks that the removal still happens, that the free slot is not left behind, and that every other script still reads "x".

The tests need a genuine second process, so I am replacing QTEST_GUILESS_MAIN with a custom main that has two helper modes. With --hold-workspace, it creates its folders, prints their paths, and pauses. With --hold-lock, it takes a given lock through OwnerLock::tryTake, prints "held", and pauses. An OtherCopy wrapper starts the helper with QProcess, reads its lines, and kills it, so nothing of the helper's own clean-up runs. To fake the passage of a day, the age helper moves modification times two days back with utimensat.

The tests should pin down the folder names, their permissions, and the lock file. They should check the three same-pid leftover cases through data rows. They should show that a sweep removes nothing while both copies run. After a kill, the preview and its lock must go while the hand-off stays until it has been aged. In the end our own aged folders must survive and only "msg" and "rp" may remain in the workspace. The foreign-workspace skip and the script-name collision need their own tests. OwnerLock and the changes to the workspace code are other pieces I still need to write.